The freestyle tempo detector writes all its diagnostics straight to standard output. That covers its activation and suspension, its tempo and snapping decisions, and a line for every MIDI event it moves while folding a loop. None of this can be filtered or switched off, and in a busy session the per-note chatter buries the messages that matter. The detector should report through the project's shared logging, the way other components are being moved over. Routine state changes should stay visible, and the per-event noise should only appear when debug output is wanted.

Today every message in FreestyleTempoDetector goes through std::cout with std::endl, and the file includes <iostream> only for that. The messages fall into two groups. Some are lifecycle and decision messages: "Saving original loop", "FreestyleTempoDetector activated.", suspended, "restored loop state", the "no take handed over yet" notice from requireLoop, the refused tempo, the setLoopLengthByTempo values and the "snapping to N beats." line. The others come from inside moveNotes, which prints "moved event to … of …" for every event it relocates and "Splitting a note off in FSTD" whenever a note-off wraps. All of them are treated the same, so there is no way to quiet the loop-internal output without losing the rest. Each std::endl also forces a flush, which adds cost inside moveNotes.

The project has a shared logging facility in core/log.h, and other files are being converted to it at the same time. The sampler, MIDI recorder, instrument loader, WAV reader and MIDI writer all move to logInfo, logDebug and, for the WAV reader's open, header and memory failures, logError. I want this file to follow the same convention instead of inventing its own gating, such as a verbose flag on the detector. A local flag would be one more switch to learn, and it would not line up with how everything else is filtered.

Choosing levels is the real decision. The lifecycle and tempo messages describe what the user did or what the detector concluded, so they become logInfo. That includes the refusal in setLoopLengthByTempo. It is arguably a warning, but it is an expected rejection of out-of-range input and gets handled with a return of 1. The MIDI writer treats its own open failures as info too, so info keeps things consistent. The two moveNotes messages are per-event trace output and become logDebug. This matches the MIDI recorder, whose note-wrap message is the same split-at-loop-end situation and also goes to debug.

Mechanically, each stream expression stays intact apart from dropping std::endl. I am assuming the logger stream terminates and flushes each record itself, which is why the trailing endl goes. I will check that in core/log.h rather than assume the line break. The two-line refusal message collapses onto one line. Once nothing in the file uses std::cout, the <iostream> include goes and core/log.h comes in. I keep <cmath>, <limits> and the other includes because the tempo checks and snapping still use them. The text of each message stays the same, so anyone grepping for those strings still finds them.

For edge cases, the requireLoop message interpolates a C string that callers pass in, such as "initialize" or "suspend_and_restore_loop_state". That should stream exactly as it did into cout, assuming the logger's stream accepts const char*. The bpm, seconds and int64 values should also format as before, provided the logger wraps an ordinary ostream. That needs a quick look at the header too.

For tests, behaviour is unchanged: the same returns, the same loop folding and the same note splitting in moveNotes. Existing detector tests should pass as they are. If the logger can be captured, I would add a check that folding a loop with wrapping notes emits its per-event lines only at debug level. A second check would confirm that setLoopLengthByTempo with an out-of-range bpm still returns 1 and produces an info record containing "refusing tempo".